The UDP, TCP and TLS load tools each carry their own copy of the loop that waits for a collector's output file to reach an expected size, print the elapsed seconds and give up on a time-out or a stalled file. The copies already differ, since only the TCP and TLS ones report how many bytes arrived. The wait should live in one place so all three measure and fail the same way.

Today each tool polls `stat` on the file every 200 us. A missing file counts as size 0. It prints the seconds since `start` with `%.6f` once the size is at least the target. It fails with 1 if the total time passes `Timeout`, or if the size has not changed for `kStall` (3.0 s), because dropped data will never arrive. The TCP and TLS copies also print "%lld of %lld bytes in %s" to stderr and have their own `FileSize` helper. The UDP `WaitForSize` fails silently. I'll move the loop into a shared `WaitForFileSize(File, Size, start, Timeout)` in a `FileWait.h` header. I'll pass `start` in instead of reading the clock inside, because each caller starts the clock at a different moment: before `SIGCONT` in the UDP tool, and before the sender thread in the others. That keeps the measured interval unchanged.

`WaitForSize` stays a thin wrapper, because resuming the stopped collector belongs to that tool. Whether the UDP tool now also gets the stderr report depends on what goes into the shared function, so I still need to check that. The now-unused includes and the `FileSize` copies can go. A test should pin the exact-size boundary (`>=`), a missing file, the 3 s stall exit and the overall time-out.